When the Python module lists a tree with list_tree and hands the files to convert_batch, which may run on other machines under Dask, each file reaches the run as a bare path. The run then looks at that path again, as if it were any loose source. Anything put at that name in the meantime, such as another file or a link that now points elsewhere, is read and converted as if the walk had listed it. Files listed elsewhere should be held to the same check as files the run's own walk finds.

Right now MakePlan calls platform::LookAt on every source path and decides from what it finds whether the source is a file or a folder. Only AddFolder, during a recursive run, turns the TreeFile entries of its own listing into Jobs. Even those jobs keep only the folder, entry, path, relative folder, tree and source index. None of what the walk saw reaches the reader. That is the cause: what the walk observed is dropped before the file is opened, so the reader cannot tell that the file it opens is not the one that was listed.

My plan is one helper, WalkedJob, that builds a Job from a TreeFile. It sets the source index and size, and fills job.known with the device, inode and size, listed set to true, and the link target as `opened`. AddFolder then goes through this helper. MakePlan also skips LookAt for any source whose `tree` is set and uses the `listed` TreeFile that the binding builds. I prefer this to checking again in MakePlan, because it is open time that matters, and the reader's listed mode already does that check. Routing both paths through one helper keeps local walks and remote lists behaving the same.

Edge cases: a remote source carries device 0, since devices on other machines are numbered differently, so only the inode is compared. For a link, the reader opens linkTarget and does not follow the link again. Tests should cover a file replaced after it is listed, which should fail with kChangedSinceListed. They should also cover a listed link whose target changes, and a six-field tuple with device 0 that still converts.